On a Linux desktop, every program built on this application class still appears as "allegro" in the window manager and taskbar, even though each one sets its own window class name. Each program's window should carry its own class and name, so users can tell programs apart and desktop rules can match them.

Right now the Application constructor calls xwin_set_window_name only after install_allegro, install_int, set_color_depth and show_os_cursor, just before set_gfx_mode. The comment assumes the library reads the name when set_gfx_mode creates the window. That assumption is probably wrong. The X11 driver seems to create its top-level window, and fix its class hint, while the system starts in install_allegro. By the time the constructor calls xwin_set_window_name, the class is already "allegro". So the fix is to move the call ahead of install_allegro. Before the system starts, the call probably just stores the two strings for later use.

I also want to check that calling it before install_allegro does not touch an X display that is not open yet. If it does, the call has to stay in place, and I would need to reset the class hint on the live window some other way. The comment at the call needs rewriting so it names the real moment: library start, not window creation. A test should run a program and read WM_CLASS on its window. Both the instance and class parts should equal setup.windowClass.